When a launched application ends by itself, keeper says nothing about the processes it leaves running in its group. Workers of it can keep holding what the next launch needs. Keeper should report how many are left so that they can be logged, or ended first when the user asks for that.

This header declares the platform calls on a watched process. There is EndWhatIsLeft, which ends the rest of a launch's group, and CloseGroup. There is no call that tells whether anything is left at all. For that reason the watch loop cannot log leftovers or decide to end them. I am adding a counting call next to EndWhatIsLeft. It returns 0 for an adopted process and where no group was made. On Windows it reads the job's active-process count through JobObjectBasicAccountingInformation and gives 0 if the query fails. On Linux it counts the members of the process group. That count only works while the group still carries the leader's id, so it has to run before CloseProcess reaps the leader. It has the same ordering rule as EndWhatIsLeft, and I state it in the comment. A process that left the group with setsid or setpgid is not counted, so the number is a lower bound.

The caller only counts for launched processes. It does so only when "EndLeftovers" or "LogDetails" is set, and it ends the group only when the count is above zero. Tests should check these cases: a child that outlives its parent is counted and then ended, an adopted process gives 0, and a launch without a group gives 0.